`kv58ctl run` has two problems. When the port cannot be opened, the message gives only the port name and never the operating system's reason. That leaves a user with no way to tell a missing device from a permission or busy error.

Settings failures are also worded differently from one command to another. `run off` should reliably hold the transmitter in reset, and it should report failures the same way the other commands do. It should also look for the settings file in the same places as the rest of the tool.

Today `run` builds its own `SettingsLoadOptions` with only the port and the failure pointer. When the settings fail to load, it prints its own file/section/key/reason line and returns `kExitSettings`. Other commands do the same job with slightly different wording. `LinkSession` and `AppSession` also pass the log file, and they convert the reason from cp1252. The `run` command does neither. A shared `settingsLoadOptions(ctx, failure)` and `reportSettingsFailure(failure)` in the common CLI code removes that drift. It also carries the new `ctx.settingsPlaces`, so `run` searches the same places as the other commands.

The port path is the more interesting part. For "off", the code calls `ToggleRun` twice. The first call is treated as an open, whose success is inferred from `isOn()`. The second call closes the handle and relies on the close dropping DTR. That is indirect, and it only ever says "cannot open port". I want `RunControl` to offer a direct `holdInReset()` that opens the port, leaves DTR dropped, and returns success. I also want it to keep the reason behind `openError()`. The "off" branch then becomes one call plus one shared `cannotOpen` helper. The "on" branch uses the same helper after `ToggleRun` when `isOn()` is false.

`holdInReset` and `openError` probably do not exist yet on `RunControl`. They need adding, and `openError` must also be filled in when `ToggleRun` fails to open. With `InvertDTR` set, "reset" still has to mean the same line level as before.

Tests should check three things. First, `run off` on an unopenable port exits with `kExitFailure` and prints the port plus the error text. Second, a bad settings file exits with `kExitSettings` using the shared message. Third, bad arguments still give the usage error.